While a transcription runs, the output area keeps its own copy of the run's shown text, plus a separate list of its lines. For a long run that doubles memory for text the run already holds. I want the output area to read the run's text where it lives, without copying it. It must still show exactly what the whole output so far gives after every delivery: the output area, its search matches and counts, the line list and the transcript window. That has to hold when a piece turns out to be a log line, when timed lines take over, when Strip is switched, and when a run starts again.

Today OutputAreaModel keeps m_outputText and m_lines as its own copies. When it follows the run's WhisperOutputTracker, followTracker takes transcriptText(m_stripDashes), which returns a QString by value. It sets m_followsTracker with std::exchange. If the tracker reports an append from exactly the old size, it appends the new slice to m_outputText through the takeText lambda; otherwise it calls showText with the whole text. Each line also lives a second time in m_lines. The text is therefore held in the tracker, in the output area, and again split into lines.

To drop the copy, the tracker has to hand out a const reference to its transcript text, and the model has to keep only where each line starts and how much of the text it has shown. outputText() then returns the tracker's string while following, and lines become views into it. The catch is that a view into someone else's growing string is only right if I know the string has not changed behind my back. Seeing m_followsTracker set is no longer enough. So I give the tracker a change counter that clear() also bumps, keeping the old count plus one rather than resetting to zero. The model remembers the count and the strip setting it followed. It takes the cheap append path only when exactly one change has happened since, the strip setting is the same, and the append starts at m_shownSize. Anything else rebuilds. In refreshOutput, a delivery that changed neither raw output nor transcript must still record the new count, or the next real change would look like a skipped one and force a needless rebuild.

I considered keeping the copy and only removing m_lines, but the large part is the text itself. Comparing the old text with the new also stops working once there is no old text to compare, so a change counter is the honest signal.

The edge cases are where views go stale. A piece can reveal that a line was a log line and take text back. The output can switch from plain lines to timed lines after stray text. A single long line may never get a line break. Strip can be toggled mid-run, which moves the model to the tracker's other text. A new run can start while an earlier half-run is shown. I probably also need headerVisible and outputActionsEnabled to go through outputText() rather than the member.

The test feeds several outputs in small pieces of varying size. It first shows half of the output and then starts again from the start, which I take to be what the flag on appendOutput means for the first piece. It switches Strip on halfway through. After every delivery it compares outputText, lines, countsText, search matches, the list rows and the transcript window's text against applyStripDashes(transcriptText(raw), strip) computed from scratch. It stops at the first failure.